The voice chat always uses port 111, fixed at compile time. On systems where ports below 1024 need special rights, players can't listen for calls. An installation needs to set the voice port in its deployment settings, with all its players sharing that port.

Right now the Game class holds a compile-time kVoicePort of 111 and copies it into its VoicePort member. The only other value that member gets is the one tests set when they listen elsewhere. Nothing lets an installation move the port, even though the deployment settings already carry the hosts and links per installation. The natural home is the Deployment struct: a VoicePort defaulting to 111, read from a new [Voice] Port entry in deployment.ini. The header comment gets updated to list it. One port covers both listening and calling a partner, because both sides must agree. So every player of an installation uses the same value, and I won't add separate listen and connect settings.

LoadDeployment reads the value as text, trims it, and parses it as an integer. Anything that is not a whole number from 1 to 65535 is ignored, leaving the default in place. Game drops kVoicePort and takes its VoicePort from app.Deployment in the constructor. Tests can still override the member afterwards. Whatever else still refers to Game::kVoicePort probably needs a look. Tests should pin down three things: the default of 111 when the entry is absent, that a valid port is taken, and that out-of-range or non-numeric values fall back to the default.